The box scorer always counts the "near ink" cells as near-but-not-ink. For some windows that set is much costlier to enumerate than the union of ink and near ink, yet the kernels cannot accept the cheaper union. Let the caller pass whichever of the two sets is cheaper, and make every SIMD kernel score correctly in either case, with the result unchanged.

Today the SSE2 kernel takes the second position list as the near-ink set. It counts it with BitSlicedCount<2>::CountAll, applies a negate mask when the list is stored as its complement, and weights the counts with the single low/high weight tables and fullTotal from BoxTables. BestGlyph always builds that list from nearInk & ~ink. I want BestGlyph to compare PositionList::Cost for the near-only set and the union, build the list from whichever is cheaper, and record the choice in a flag on the list. If the union is counted, the per-slot weights have to change: the union count already includes ink, so the ink weight must be adjusted. The kernel's arithmetic stays as it is. I would rather put a second weight set in the tables than convert counts inside the kernel. So BoxTables has to hold two weight sets, each with low, high and its own inkTotal, and hand one back from weights(bool). The kernel then reads lowWeights, highWeights and fullTotal from that set, while base and savingTotal stay shared. I rename the parameter to `second` because it is no longer always near ink.

The AVX2 kernel needs the same edit, and any scalar fallback probably does too, so that all paths agree. The complement handling works with either set. A test should check that every kernel gives the same best slot and score whether the union or the near-only set is passed, including windows where each set is stored as its complement.